A project that is saved and opened again does not play as it did. Layer values close to their defaults are dropped on save: a user volume or norm gain within a thousandth of one, a small pitch shift, or a decon offset of a few samples. A layer that matched no sound loses the record of being a placeholder, so its share of the event's level can change. An alloy layer's own morph settings and curves are not kept either, and a Fill's intensity points may come back slightly different. Every layer and Fill should read back exactly as it played.

Today WriteResultJson leaves out userVolume and normGain when they are within 0.001 of one, pitchShift and pitchVarShift when their magnitude is at most 0.001, and deconOffset when it is at most 0.0001. The reader then falls back to the defaults, so a decon offset of 50 µs, which is two samples, comes back as zero. The existing test ResultMembersFollowProcessingMode even relies on this: it sets userVolume to 1.0005 and deconOffset to 0.00005 and expects neither key to be written. That expectation is the bug, so those two settings come out of that test. Otherwise the key list it checks would have to grow.

The fix for these values is to leave a member out only when it is exactly at its default, using != against 1.0f or 0.0f. I considered keeping a threshold and just making it smaller. Any tolerance still drops something a session really played, though, and leaving out the exact default is enough to keep files short. The reader already uses MemberFloat with the same defaults, so it needs no change for these values.

The placeholder flag matters because a layer with no file either plays as silence (it matched no sound) or has no voice at all. The silent voice still takes its share of the event's level. I only write the flag when filepath is empty, because a layer with a file gets tried again when the project opens and a flag there would mean nothing. On reading, a missing flag defaults to filepath.empty(), so older files keep treating a fileless layer as a sketch. The test should check both true and false round trips for a fileless layer. It should check that an older object with only a name and an empty filepath reads as a placeholder, and that a layer with a file writes no placeholder key at all.

For alloy layers (procMode 3), the morph's transfer depth, attack graft, micro pitch and filter band count are currently taken from the project's settings. Those may have changed since the render. I write them next to the alloy sources, along with the weight and intensity curves when hasAlloyCurves is set, and the reader has to pick them up again. The reading side of these members and the clamps it applies still need a look. The alloy cache also moves from keying on result.id to keying on the layer's inputs, including these settings and curves. That way a layer whose settings came back from a file does not reuse a morph rendered with other ones.

A Fill's intensity curve has 256 points. Judging by what the test has to guard against, it is probably written today with four digits, which does not hold most float values exactly. The curve should round-trip bit for bit, while a point that four digits do hold, like 0.25, should still be written short. I need to check the event writer's number formatting and make sure it writes the shortest text that reads back to the same float.

The new test builds one layer with every value a hair from its default and alloy settings with 32-point curves. It writes and reads the layer back through ResultObjectText and ReadResultJson, and expects exact equality on those values and alloy settings and curves. It also checks the placeholder cases, and then a Fill with a sine-shaped intensity curve with 0.25 at point 7. For the Fill, it asserts that ",0.25," appears in the text and that the read-back intensity array equals the original exactly. The test needs <cmath> for std::sin.